The app tests drive the result list in a way no user can. Header clicks are faked as hand-built column-click notifications, and selection is forced by setting item states directly. Because of this the tests skip the list control's own mouse handling: click, Ctrl+click, clicking the empty area to clear the selection, and right-click. Bugs in how the app reacts to real clicks go unnoticed. The tests should press the mouse on the list the way a user does.

Today the test fixture's HeaderClick builds an NMLISTVIEW with LVN_COLUMNCLICK and sends it to the main window as WM_NOTIFY. Select clears the state with ui::SetGadgetState(kGadResults, -1) and marks each row with ui::SetGadgetItemState. Both skip the control. Clicks never pass through the list view's own handling, so focus, the selection mark and the real notifications never come into play. That matters now because the virtual list gets reset and row selection has to behave correctly across a reset.

Another test file already has a ClickHeader that sends real mouse messages to the header. I move it into the shared test support so both test programs use one copy. I add row clicks there too: ClickListRow takes a row and modifier keys, and RightClickListRow handles right-clicks. In the fixture, HeaderClick, ClickRow and RightClickRow become thin wrappers that call these and then RunPending. Select becomes a plain click on the first row followed by MK_CONTROL clicks on the rest. An empty set becomes a click on row -1, the empty area below the rows.

There are a few edge cases. Row -1 needs space below the last row, and the support code should flag a failure if there is none. A right-click must have its button-up already queued before the press is sent, because the list waits for it to tell a click from a drag. Tests should check that real clicks yield the expected selection and focused row, and that clicking empty space clears the selection.